The total-condensation test only runs a scattered subset of the activity-model × unit-basis × heating-mode combinations. Some pairings, such as Wilson on a mass basis with dead heating or UNIFAC on a molar basis with dead heating, are never exercised. A regression confined to one of those paths would go unnoticed. The test should cover every combination of the four models, both bases and both heatings.

TotalCondensationTest is parameterised over TotalCase entries that carry a name, a model letter ('W', 'N', 'Q' or 'F'), a molar flag and a live-heating flag. Today the value list holds only eight cases, two per model, with the basis/heating pairs rotating between models. Each model is therefore checked for just two of its four basis/heating pairings. The assertion that no vapour leaves and every balance closes should hold regardless of model, and a bug in one code path, such as molar conversion under dead heating for UNIFAC, could hide behind the missing cases.

I'll fill in the grid so every model has mass_live, mass_dead, molar_live and molar_dead, giving sixteen cases. I keep the explicit Values list and the existing naming style rather than switching to ::testing::Combine. Combine would need reworking the param type and the name generator, which currently just returns info.param.Name. Each new name must stay unique and a valid test identifier, and the flags must match the name, with true meaning molar for the first flag and live for the second. I'll also order the entries consistently so a missing combination is easy to spot. No production code should need to change unless a newly covered path actually fails.